The copy fuzz target no longer matches what the copy formats are meant to produce. It always expects the header's written names and always expects a column list in INSERT. Its Markdown check splits cells naively and demands exact " value " text. So it would flag the intended behaviour: PostgreSQL-style names for unnamed columns, a column-less INSERT, and character references and escapes that keep a Markdown reader from trimming or marking up a cell.

It also never checks that the grid, sort, Ctrl+C and value view read the same fields from a row. They should all agree.

Right now the harness builds its expected cells by splitting each shown row at tabs, after popping a final carriage return. It then reads back CSV, JSON, INSERT and Markdown against those cells. For names it uses `unquoted_name(column_title(v, c))`. For INSERT it always builds "INSERT INTO t (a, b) VALUES (". For Markdown it drops each backslash, turns "<br>" into LF, rejects any other "<", and requires every cell to be exactly a blank, the value, and a blank. The header line is never compared at all.

The copy code is moving on. When the header names no column, or names it with an empty quoted "", a column should be named as PostgreSQL names a VALUES column, "column" plus its 1-based place. `sql_begin` already drops the column list when none of the selected columns is named. Markdown now writes edge whitespace as character references like "&#32;" and backslash-escapes only the characters that would really be markup. The old assertions would fail on all of this.

I'll keep a local model of naming in the harness. `written_name` treats an empty or "\"\"" name as none, and `name_of` falls back to "columnN". CSV and JSON headers compare against `name_of`. The INSERT head carries its parenthesised list only when some selected column has a written name, and an unnamed column in that list gets `name_of`.

For Markdown I considered keeping a byte-exact expectation. That would restate the encoder's choices, though, and the real question is what a reader gets back. So the splitter now keeps each backslash pair for a second pass. Each cell must still be wrapped in single blanks, and its inner text must not begin or end with anything a reader trims: blank, tab, form feed, NBSP, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F, U+3000 or BOM. A small inline reader then decodes escapes before punctuation, "<br>" and decimal "&#N;". It rejects raw "<", "*", "`" or "~", a "_" that is not inside a word, an "&" that starts an entity, and a "]" followed by "(" or "[". The header line (l == 0) is now checked against `name_of`, and only the separator is skipped.

The other half of the change covers the readers beyond the copy formats. I'm pulling the plain split into `raw_fields` and no longer dropping the trailing CR. The comment there says that byte stays as part of the last field; I'll probably need to confirm the copy formats agree with that. Against that split, I check four readers for every selected field:
- `cell_text` into a 64-byte buffer gives "" when the field is missing, "null" for "\N", and otherwise the raw text cut to 63 bytes.
- `sort_column_field` for the field's file row gives the raw bytes. `sort_column_field_at` at the returned offset must give back the same pointer and length. A missing field gives null.
- `cell_value` gives VALUE_NULL for a missing field or "\N", and otherwise `copy_decoded(raw)`.
- `selection_text` returns 1, and its text is each field through `grid_copied`, joined by tabs, with CRLF at each row's end.

`grid_copied` is my model of what Ctrl+C does to a field. It keeps the first CELL_SCRATCH - 1 bytes, turns "\t" into a blank, drops "\n" and "\r", unescapes any other backslashed byte, keeps a final lone backslash, and gives nothing for NULL.

This also needs the `grid/selection_text.h` and `order/sort_column.h` headers. `check_markdown` now takes the viewer and the selection, so it can name the header cells. The edge cases I mean to cover are an empty quoted name, a selection with no named columns, truncation at the scratch limit, and a cell that is only whitespace.